We keep a purchase_transactions table, but the database offers no way to record a purchase fingerprint and learn whether it was seen before. We want a single call that stores a new fingerprint and says whether it is new, already present, or whether the call failed. Only the 1000 newest fingerprints should be kept, so the table stays bounded.

The purchase_transactions table exists today: the reset test checks that it ends up empty. Nothing writes to it or reads from it, though. I am adding a method to DMSDatabase that returns std::optional<bool>. True means the fingerprint was new and is now stored. False means it was already present or was empty. No value means the database was not open or a query failed. That split lets callers tell "duplicate" apart from "something broke". An empty fingerprint returns false straight away, before the open check and without touching the store. The not-open case goes through DMSRequire with code 2, as the other accessors do.

The method works in three steps. It runs an EXISTS query through numberForQuery with the fingerprint bound as a parameter, not formatted into the SQL. It then calls upsertRecord. Finally it calls deleteRecords to prune every row past the newest 1000 by rowid, using LIMIT -1 OFFSET with 1000 bound. I could instead rely on a unique index with insert-or-ignore. That would probably need a schema change and a migration, and it would not handle the cap anyway. Ordering by rowid keeps the most recent inserts. The header needs the declaration and a comment that states the three outcomes.

The test should pin down several things:
- A fingerprint reports new once and duplicate on the second call.
- An empty string reports false.
- A string containing quotes reports new.
- After 1000 inserts inside performTransaction, the row count is exactly 1000.
- The oldest entry, "first", has been evicted and reports new again.
- "p999" is still present.